Two problems with Panes workspaces. First, typing into a grid cell does not mark the window as changed until the cell takes the text, so leaving in the middle of an edit could skip the "save the changes?" question. Saving then should keep the text still being typed. Second, when two Panes windows open the same file, the second window acts on the first window's recovery copy: it offers it, overwrites it and deletes it. The second window should leave that copy alone and tell the user the file is already open in another Panes window.

Both windows derive the recovery copy from the same file name. Today, opening, saving or starting on a new name just assigns FFileName. Nothing records which window owns the copy at RecoveryFileName(). So RecoveryTimer writes the second window's workspace over the first window's unsaved work. ForgetRecovery, called when saving or when discarding at leaving, deletes it. OfferRecovery at start offers it to whoever opens the file. A crash of the first window can then lose exactly what recovery exists for.

I want a single copy with a single owner rather than a copy per window. A per-window copy would leave the next start unsure which copy to offer. So the window that names the file takes a lock beside the copy, at the copy's name plus ".lock", through a small QLockFile wrapper. Routing every name change through one setter lets a new name take the lock and an empty name drop it. That setter also shows the note when the lock is already held. Writing, deleting and offering the copy each check that the lock is held.

While I am in OfferRecovery, I add a "Not now" choice as the escape answer, so only Discard deletes the copy.

In the save-and-open test, typing "7" should mark the window modified without a Return. "Save" at leaving must save while the cell is still being edited. This probably relies on the grid reporting its editor's text as the cell's value, which still needs a look on the grid side.

The recovery test is where the lock belongs. After the first window has unsaved changes and a copy on disk, a second TForm1 opens the same file at start. It must show no dialog, and Application's last note must mention "open in another Panes window". It then changes something with Button1 and leaves choosing Discard. After FlushRecovery, the copy must still exist. That covers offering, writing and deleting in one pass, and the existing crash-and-recover steps then check that the first window's copy is intact. The test needs the Application header for LastNote.